Two tests in the backup page test class both need to do something exactly once while a backup is running: one edits and cancels the page and then checks which list items are enabled, the other clicks Exit and answers the confirmation box. Each test builds its own progress callback with the same guard logic. That logic is easy to get subtly wrong and it hides what the tests are about. The tests should state plainly "do this once, mid-run" and share that behaviour, with the run-time assertions left as they are.

Today each test assigns a lambda to host_->onProgress. The lambda returns early when a captured flag (checked or asked) is already set, or when percent is 0 or 100. Otherwise it sets the flag and does its work. The "first progress strictly between 0 and 100" rule is therefore written twice and tied to a flag the test also uses for its own QVERIFY afterwards. Anyone writing a third such test would copy it again.

I'll add a small helper on the fixture that takes a std::function<void()> and installs a progress handler that calls it once, at the first percent where percent > 0 && percent < 100. The once-only state lives in a mutable `done` captured in the lambda rather than borrowed from the test. I move the action into the capture so the handler owns it after the helper returns. The tests still set checked and asked inside their actions, so QVERIFY(checked) and QVERIFY(asked) keep proving that the mid-run code really ran. If a run only ever reports 0 and 100, the action never fires and those checks fail loudly. That is what we want. This needs <functional> included.

I chose a plain std::function instead of a template because the handler is stored in onProgress anyway, and the cost doesn't matter in tests. The action bodies stay the same. The Exit test's ModalDriver and its WatchdogFired check still run inside the callback. What has to hold afterwards is the same as before: the first test sees no enabled items during the run, and the second sees the exact cancel-and-close question text.